The client's network helper always reaches servers through the real system resolver and a blocking, time-bounded TCP connect. This happens both in its own connect and when the dispatcher follows a "connect to nearby" message. Because of that, a fuzz target or test that drives the client dispatcher cannot stop it from doing real DNS lookups and real socket connects. It also cannot build a helper on its own Network and io_context without a thread. I want the way servers are reached to be replaceable per helper, with the current behaviour kept as the default.

Today NetworkHelper::connect builds a tcp::resolver on io and resolves IPv4 only. If the results are empty it throws host_not_found, and otherwise it takes the first entry. It also creates a tcp::socket up front, before resolving, and later calls connectWithin with the default timeout. On any exception it closes that socket. ClientMessageDispatcher::dispatchConnectToNearBy repeats the same resolve-then-connect steps against its own ioService. Its catch block closes the socket only if one exists. The two copies are hard-wired, so nothing can stand in for the network. Also, none of the three constructors lets a caller supply both the Network and the io_context, and the fuzz target needs to poll that io_context itself.

I'll add a per-helper strategy object with two operations. Resolve takes an io_context, host and port and returns a tcp endpoint. Connect takes an io_context and an endpoint and returns a connected TcpSocketPtr. The default implementation, a BoundedConnector beside connectWithin, wraps exactly today's code. It uses the IPv4 resolver with the same empty-result error. It then makes a socket and calls connectWithin, so the ClientConnectTimeout default still applies. I prefer this to a global hook or a compile-time switch: it sits on the helper the dispatcher already reaches, and tests can swap it without touching other helpers. The dispatcher takes it through a getter.

Socket cleanup moves into the connector. The default one closes its own socket on failure and rethrows, so callers no longer close anything in their catch blocks. A custom connector must follow the same rule. In connect, socket becomes an empty pointer that is filled only on success. setConnector ignores a null pointer, so getConnector can always dereference safely. Every constructor sets up the default connector, and that includes the new one taking Network& and io_context&. That constructor owns neither object and starts no thread. The destructor's order stays as it is. The header needs a forward declaration, and the dispatcher should include the connector header instead of the bounded-connect one.

For tests, connect and dispatchConnectToNearBy should still resolve and connect exactly as before when no connector is set. A fake connector that throws from resolve or from connect should leave master.endpoint reset and make connect return false. A fake that returns a socket from a local pair should let the nearby-connect path add a watcher without any real DNS lookup. The fuzz harness should be able to build a helper on its own io_context and poll that context itself.